The auto-formatter mangles the event printer's one-line handler definitions. Methods like TimeChanged, FixObtained, HDOPReceived and the SpeedReceived variants are each written on a single line on purpose, so the long run of near-identical handlers reads like a table. When clang-format runs over the file, it would expand every one of them into a multi-line body, which bloats the file and hides the pattern. I want those compact blocks left exactly as written, while the rest of the file keeps being formatted normally.

The file defines EventPrinter's handlers in two styles. A few, like PositionReceived and SatelliteReceived, have real multi-line bodies. SatelliteReceived builds a line buffer and appends it to out_. The rest are one-liners of the form Name(...); then optionally Text(...) or Number(...); then End(); packed onto a single line. Under the project's clang-format settings those one-liners would probably be split into braces on separate lines. That multiplies the line count and breaks the table-like alignment that makes it easy to scan for a missing or misspelled handler name, such as the odd TimeChangedExtendex, which I leave alone here.

I could loosen the global style, for example to allow short functions on a single line. But that would affect every file in the project, and these lines probably exceed the column limit anyway, so they would still be wrapped. Keeping the whole file out of formatting would lose formatting for the multi-line handlers. The narrowest fix is to fence only the compact runs with clang-format off and on comments. The first run goes from TimeChanged through FixLost. The second goes from HDOPReceived through SpeedReceivedKmhFull, just before the namespace closes. SatelliteReceived sits between the two runs and stays outside the fences, so it is still formatted.

Each off marker needs a matching on marker, or formatting silently stops for the rest of the file. Nothing here changes behaviour, since the output of every handler is untouched. The thing to check is that running clang-format over the file leaves the guarded lines byte-identical and still reformats the code outside the fences. Existing output tests for the printer should pass unchanged.